Running `auhost editor` on a machine with no graphical display gives users no guidance. They are not told that the window needs an X11 or Wayland display, what to use instead, or what exit status they get. The help text should say all three.

The help string kHelp for `auhost editor` explains that the editor opens in a window while IN plays, and that closing the window, Ctrl-C or SIGTERM quits. It does not say which display the window uses. Its exit statuses are 0 done, 1 when the unit or window fails, and 2 for bad input. The command is going to refuse early when neither DISPLAY nor WAYLAND_DISPLAY is set, so the text has to name both variables and point headless users to `auhost snapshot`, which draws the editor without a window.

I am counting a missing display under status 2 rather than 1. From the user's side it is a problem with the environment they supplied, not a failure of the unit or of a window that was actually opened. A separate status is the other option, but it would widen the documented contract for little gain. The check itself lives in the code that runs the command and probably still needs a look. A test should pin down that, with both variables unset, the command exits 2 with a message before any window is attempted. It should also pin down that setting either variable alone gets past the check.